A station that sends titles thousands of times a second makes the library queue one sync task per title. Memory grows without bound and the callbacks fall further and further behind. The library must keep up with such a flood without growing. It should still deliver titles in order and never show one twice.

Right now every Meta, OggChange, WmaChange or WmaMeta change posts its own task to the sync thread, holding a copy of the text that fired it. The doc comment on SyncProc promises that every change is seen once, in order. If a stream floods titles, nothing stops the queue from growing. I will coalesce per sync type. Each type keeps one pending slot with the newest text and a queued flag. A change that arrives while a task is already queued only overwrites the text, and the task reads whatever is newest when it starts. I considered dropping titles at the source, but that would lose the newest one.

The doc comment has to stop promising every change. It should say that changes still come in order and each at most once, but a flood is skipped up to the newest. Tests should check that under a flood the program's memory stays flat, that the window still gets the latest title, and that the program ends promptly.